A document made for the editor comes out of one of two routines: one for a new, empty document and one for a document already filled from a file. Each one sets up the editor font and the plain-text layout for itself, and they do it in opposite orders. The two kinds of document should be prepared in exactly the same way, so that the two paths cannot drift apart.

Today `NewEditorDocument` allocates a bare `QTextDocument`, gives it a `QPlainTextDocumentLayout` and then sets the default font. Further down, after `TextDocumentFor`, `LaidOutForEditor` takes a filled document as a `unique_ptr`. It sets the font first, attaches the layout, and hands the document back as a raw pointer. That order matters for the filled document, because laying out a large text twice costs seconds. The empty path happens to be cheap either way, but it is a second copy of the same setup, and the copies already disagree on order.

I will move `LaidOutForEditor` above `NewEditorDocument` so it is declared before use. A forward declaration would also work, but it would leave the two comments apart. `NewEditorDocument` then just passes it a fresh `std::make_unique<QTextDocument>()`. Going the other way, with the filled path reusing the empty constructor, does not work, because that document is built on a worker before it has a layout.

I will merge the two comments into one that covers both uses. The old note that the filled case runs on the UI thread goes away, so I should check that callers still respect it. Ownership is unchanged: callers still receive a released raw pointer. A test should check that both a new document and one read from a file have the editor font as default and a `QPlainTextDocumentLayout` as their layout.